An unweighted fit that grows trees from histograms still keeps an n_rows vector filled with 1.0 just to say every row weighs one. On large datasets that is wasted memory. The fit should drop it without changing trees or the fast unit-weight paths.

Today `has_unit_weights` decides that a tree's weights are all 1.0 only when `ctx.unit_weights` is set and the tree's weight span points at `ctx.weights` with the same size. That identity test requires a real all-ones buffer to exist. Once data preparation frees `ctx.weights` for histogram growth of unweighted fits (not extra trees), there is nothing for the span to point at. The check also becomes fragile: an empty `ctx.weights` and an empty tree span could both report a null pointer and zero size, and match by accident. So I let `TreeWeights` carry its own unit marker and accept it directly. I keep the old pointer test for fits that still hold the vector, but only when `ctx.weights` is non-empty.

A few other places then have to read a missing vector as 1.0. `balance_subsample` does that when the sample brings no weights of its own. Anything else that indexes `ctx.weights` still needs a look. Tests should check that an unweighted histogram fit builds the same trees as one given explicit weights of 1.0. They should cover balanced subsampling with and without bootstrap weights, and the extra-trees path, which keeps the vector.